The header defines two separate key-pair structs for X25519 and Ed25519 even though both hold exactly the same thing: a 32-byte private key and a 32-byte public key. The duplication is wanted gone. There should be one shared shape with the existing names kept working, so callers need no changes and the pair generators can share code.

Right now X25519KeyPair and Ed25519KeyPair are two structs with the same fields: a SecureBytes privateKey and a QByteArray publicKey. Only their comments differ. The Ed25519 private key is called a seed, but it is still 32 bytes. Because they are distinct types, generateX25519 and generateEd25519 each have to fill their own struct, and a shared helper can't return one type for both. I'll define a single KeyPair25519 with a comment covering both curves and keep the old names as aliases. That way every existing caller and field access compiles unchanged. Renaming all call sites would be noisier for no gain.

In the implementation I can add a generatePair(int type) that draws randomKey and derives publicOf for the given EVP type. Then generateX25519 passes EVP_PKEY_X25519. I expect generateEd25519 goes the same way, but I still need to check it. Because the two names now refer to the same type, any overloads keyed on the two types would collide, so I should probably scan for those.

A test should confirm that each generator returns 32-byte keys. It should also confirm that the public key matches x25519PublicKey or ed25519PublicKey applied to the private key.